The open-password prompt lacks coverage for the case where no file name is known. When it is shown with an empty file name, the message should still read sensibly, with empty typographic quotes where the name would go, and submitting an empty password should be accepted rather than rejected or crashing.

The existing tests in the Documents fixture drive the password prompt only indirectly, through opening an encrypted file, and check what the script recorded: the prompt messages and the resulting security settings. None of them exercises COpenPasswordDlg on its own, so nothing pins down how the prompt text is formatted when SetFileName receives an empty string, or what m_strPassword holds after an empty entry. I want a direct test that constructs the dialog with a null parent, sets an empty name, and runs DoModal under a Driver fed one empty password from the Script.

The test should check that DoModal returns IDOK and that exactly one prompt message is captured. That message should contain the left and right curly quotes next to each other, which shows the name is substituted in place and nothing else fills the gap. m_strPassword should end up empty. Scoping the Driver inside a block keeps its hooks bounded to the modal run. I need to include the dialog's header, and I should probably check that the dialog compiles and runs with a null parent in the test harness.